Whenever the family configuration is rewritten wholesale, as at set-up or after families are relabelled, each site resets the family-id counters by hand. The pair-score running sums also need marking stale, and that happens only in search sizing. Every derived state should hear about such rewrites the same way, so none is left stale.

Right now relabel_families remaps every crindivloc entry through w.newlabel and then zeroes annealvariables.lastfamilyid(1) and (2) directly. finish_setup does the same two zeroings. The pairwise score's running sums are marked stale separately, by a pair_sums_stale call in size_search_work. After a relabel, anything keyed on family labels is wrong. The id counters get reset, but nothing tells the pair sums, and probably nothing tells any other cache either. Scattering more resets at each site would keep drifting. I'd rather have a single configuration_changed entry point that takes a ConfigurationChange reason, with started at set-up and relabelled here. It lives in a configuration header that this file will now include, and each dependent state decides what to reset. That is better than adding a pair_sums_stale call next to the lastfamilyid zeroing in every place.

The function has to keep zeroing lastfamilyid for both reasons, or the old behaviour is lost. For the started reason it also takes over marking the pair sums stale, which is why size_search_work drops its pair_sums_stale call. I still need to check whether a relabel should also invalidate the pair sums. They may depend only on membership and not on labels. A test should relabel mid-run and confirm that the lastfamilyid counters are zero. It should also check that the score matches a fresh recomputation, both after set-up and after a relabel.